Reviewing a translation file complains about entries that hold no translation at all. An empty entry that is marked fuzzy, or whose source text differs from the script, is reported as stale instead of missing. An empty entry for a text the script no longer has is reported too, though nothing would be lost. Untranslated entries should count as missing, whatever their state. Separately, `murmex strings export` should refuse when its output path is the script file itself, so the script is never overwritten.

In reviewTranslation, each script text looks up its entry by id. The fuzzy check comes first, then the source-mismatch check, and only after those does the code ask whether the translation is empty. So an entry with no translation but a fuzzy mark, or an outdated source, lands in review.stale with advice to confirm or retranslate work nobody has done. The loop over leftover byId entries also reports every orphan as "no such text in the script any more", empty or not. I want to test for emptiness first: a null or empty entry becomes nullptr and bumps review.missing. Fuzzy and source mismatch then apply only to real translations, and the final else counts review.translated. For orphans, I skip empty ones, since dropping them loses nothing. Moving the empty check to the front, rather than adding an emptiness test to each branch, keeps one rule in one place and lets the later branches drop their nullptr guards.

In exportTexts, I refuse before loading anything when options.output is non-empty and sameFile(options.file, options.output) holds. The message names the output, and the call returns EXIT_FAILED. I should check how sameFile handles paths that don't exist yet. Tests should cover several cases: an empty fuzzy entry counts as missing, not stale; an empty entry with a mismatched source counts as missing; an empty orphan produces no report while a translated orphan still does; and an export to the script's own path fails and leaves the script unchanged.